On Linux the sieve-grading dialog picks a CJK face whose line is nearly one and a half em high. In the 17 to 19 px text boxes, descenders, brackets and Han text are cut off or sit on the bottom frame, and nothing checks this at scales 1, 1.5 and 2. Screen readers also see the main form as a bare filler, get no label for each box, and treat the three horizontal rules as empty frames. Text in every box and on the button should show whole and centred. Captions should be whole and clear of the boxes. Screen readers should meet a window, labelled boxes and separators.

The test suite now mostly checks behaviour: typing values, pressing Return, and reading results through `Box(Field::ms)`. Its `main` sets the dialog font and loads Qt translations before it runs. Nothing compares what is drawn with what the text needs. That is how a font whose line is too tall for the boxes got through. `DialogFont` lists Noto Sans CJK SC first on Linux. Its line is nearly one and a half em high, so the boxes cut off descenders and brackets. Qt also centres a box's line rather than its ink, so even when text fits it sits low.

The fix on the application side is to put WenQuanYi Micro Hei first. Its line is about one em high. Each box becomes top-aligned with a top margin that centres the ink; a new `InkCentring` helper works that margin out per box height. I could have kept Qt's vertical centring and only reordered the fonts. That would still leave CJK ascent room above the glyphs and push descenders down. I could also have hard-coded a margin, but that would break at other device pixel ratios. Measuring once per height from a drawn box follows whatever font actually resolves.

The tests have to pin this down in pixels, not by copying layout numbers. For each line edit I set "gjy(12)" and "（砂）gj", move the cursor to 0 and grab the widget. I also grab the button with its own caption. I find the ink inside the frame and compare its height with the same text drawn free at the same font and ratio, so a clipped glyph shows up as missing rows. Sub-pixel placement can add or lose a row above scale 1, so I allow one row there (`Phase`) and none at 1. The ink should also be centred: the gaps above and below may differ by at most `qRound(2 * dpr)`. The frame edge comes from `PM_DefaultFrameWidth` for boxes; for the button I assume a bevel of 2 logical pixels. I clear focus first so the caret doesn't count as ink. This assumes something has focus after the form is shown, which is worth confirming. The pixel helpers go in a shared header, `tests/window/qt/ink.h`.

For captions, each label's ink columns must be as wide as the free text, allowing the same phase, and must not touch the label's right edge. The label's ink rectangle, mapped back to logical pixels, must not intersect any box or button. Each of the three sieve rows must run left to right in order from 4.75 to 0.15 without overlap. Every direct child must lie inside the form. A separate test checks that the dialog font is 9 pt and resolves to a face that supports Simplified Chinese, pinned to WenQuanYi Micro Hei where it is installed. It also checks that the icon offers 16, 24 and 32 px.

For accessibility, a factory installed at startup reports `Form1` as a Window and its HLine frames as Separators. Each label becomes the buddy of the box that follows it, which Qt exposes as a Label relation. The factory must be installed in every entry point and in the test `main`. Otherwise the tests would query Qt's default interfaces.

The accessibility test checks a sample of boxes across rows and the result fields: each has exactly one Label relation to the expected label, for example s475 to Label1 and ms to Label7. It checks that the form's role is Window and that exactly three direct-child frames are separators. In the Return test I also look up ms and cx by object name, as assistive tools would. I check cx's classification text there too, so renaming a box doesn't go unnoticed.